The contour, chaining, analysis and DXF reader code still keeps run state in file-level globals such as statFirstElem, gKonturCounter and gOrphan, plus per-file Reset functions that restore them. The aim is for each conversion to carry all of its own state, so runs cannot leak into each other and no manual reset is needed.

In this file, statFirstElem exists twice. There is a file-level global, and ResetAnalysisState already writes run.statFirstElem = 0. It also clears feedRefusals and calls KxForgetMembers, KxForgetMaterial and KxForgetCandidates. The other files follow the same pattern: the chaining file has gKonturCounter and gOrphan globals beside a ResetContourState, and the reader has window globals and a ResetDxfState. The header still declares the contour externs and ResetContourState, ResetAnalysisState and ResetAutoStartState. With both copies around, it is unclear which one holds the truth. Every caller also has to remember to reset, which tests and fuzzing clearly rely on.

I am moving these fields into a ContourRun struct with default initializers: gKonturCounter = 0, gOrphan = "$ORPHAN", statFirstElem = 0 and gAutoStartCount = 0. A fresh run then starts clean, and I delete the Reset functions along with their declarations instead of keeping them in sync. The file now includes kxrun.h so it can reach the run. Callers of ResetAnalysisState and ResetContourState still need a look, probably in tests and fuzz harnesses, and should build a new run instead. One thing needs checking: whether the default-constructed feed-refusal storage and the member, material and candidate caches start as empty as the Forget calls left them. A test should run two conversions back to back and confirm that the second sees statFirstElem 0, no stale feed refusals and a contour count starting at 1.